The Pinochle end-to-end test drives the real program from the main menu through bidding and meld to the trick-taking hand. During bidding, the computer players show their bids in speech balloons, and nothing in the test clears them. A balloon left on screen can stall the flow or hide what the test is waiting for, so the test can time out. The test should behave like a player: read each computer's bid and click it away, then carry on passing, melding and pressing Done until the twelve cards are back at the bottom.

Today the test loads only the Pinochle4Players game document. Inside one ScreenWait callback it reacts to what it sees: it clicks Pass in each bid popup, then Meld, then Done on the meld display, and it returns true once the hand is back. There is no branch for a computer's speech balloon. When a balloon is up and none of the popups or buttons is, the callback just returns false and waits, which probably lets a bid balloon sit there until the 300-second deadline runs out.

The shared support header now gives me BalloonPlacesGet and BalloonShownGet. BalloonPlacesGet walks "Inherited" through BuildConsts' MinigameConstsTemplates and stops at the first "PlayerDialogPositions" array. BalloonShownGet checks a few pixels for cream paper at both margins of each place, using "DialogWidgetSize". Pinochle may take its places from a template, so I load Scripts/BuildConsts as a second document in the fixture, the same way the Go Fish fixture does. Reading the game's own key directly could come back null. Once both documents load, I assert that there are four places and fail with "no balloon places", so an empty result can't quietly turn the new branch into a no-op.

In the callback, the balloon check goes last, as an else-if after the popup and Done handling. That way a visible Pass, Meld or Done button is clicked first, and a balloon is clicked at its middle only when nothing else needs acting on. I keep the balloon Point outside the lambda next to the other state flags. The pixel test is a heuristic: a cream patch in the table artwork at a balloon place could draw a harmless extra click. The header comment should now say that the computers' bids are read and clicked away, and the test should still end with the meld faces and the twelve-card hand.